When a person rings their own bell alongside Tolvane and the robot bells, nothing tells them how well they struck, and no striking chart is made for the touch. Their striking should be judged apart from Tolvane's bells and from the band, and a chart of the touch should be produced. The test host should be able to capture this so it can be checked.

The existing test rings a plain course around the person's bell (bell 4). It checks only that Tolvane never strikes that bell and that it makes two robot strikes per row. Nothing checks any striking judgement. I am giving the fake host a switch, judgesStriking, which its showsStriking override returns. I am also giving it a list that collects every StrikingSummary passed to showStriking. The test can then turn judging on and inspect the last summary.

That last summary should be marked touchEnded. It should name Tolvane's own bells as "5,6". The person should have one blow per row, Tolvane two per row, and the band three per row. The chartSvg should contain an svg element and the label "You". I use the final summary because summaries probably also arrive during the touch, and only the one at the end should carry the full counts and the chart. The count of three band blows per row probably covers the remaining robot bells. Whether the summary code really splits things that way still needs a look.